Two benchmark programs each keep their own copy of the same small helpers. These helpers read this thread's processor time, read a firmware file into bytes, and locate the demo firmware, either from TRAVIK_DEMO_FLS or from the build layout. The copies already differ in small ways: one reads files inline, and only one carries comments. If one copy drifts, the two benchmarks could time or load firmware differently. That would make their numbers hard to compare. I want a single shared definition that both programs use. Their behaviour should not change: same lookup rules and same empty result for unreadable files.

This benchmark runner defines `CpuNow` (thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`), `ReadFile` (an ifstream slurped through `istreambuf_iterator`) and `DemoPath`. `DemoPath` honours `TRAVIK_DEMO_FLS`. Without it, it takes `/proc/self/exe`, strips two path components and appends `/samples/demo/demo.fls`. The other benchmark file has its own `CpuNow` and `DemoPath`, and it opens the demo and workload images with ifstreams written inline. It is the same logic copied twice, which is why this file needs `unistd.h`, `ctime`, `fstream`, `iterator` and `cstdlib` at all.

A shared helper, `BenchImage.h`, already builds Thumb images and writes temporary files. That is the natural home for these helpers too, so I won't create a new header. I'll move `CpuNow` there unchanged. The file reader becomes `ReadBenchFile`, and the demo lookup becomes `DemoFirmwarePath`; the names make clear at the call site what they are for. The comments from the other file's copies, the wall-time rationale and the build-layout mapping, go on the shared declarations. In this file, the demo loop and the four workloads ("fsm-O2", "list-O2", "memops-O2", "crc-Os") then call the shared reader, and the now-unused includes go away. I will need to confirm that the bench build links the BenchImage source into both executables. I'll also check that the remaining `CpuNow` callers here resolve to the shared one.

The edge cases must keep their current meaning. An unreadable or missing file must still yield an empty vector, because callers depend on that. The workload loop skips empty images, and the other program's demo benchmark calls `SkipWithError("demo firmware not built")`. If `readlink` fails, the path must still come back empty rather than garbage. The environment override must still win over the build-relative guess. Because the path logic walks up from the running executable, it stays correct only while both programs sit in the same `bench` directory of a preset.

A check should confirm that, with no override set, both programs resolve the demo firmware to the same `samples/demo/demo.fls` and load a non-empty image. With `TRAVIK_DEMO_FLS` pointing elsewhere, both should use that path. A missing workload file should still be skipped quietly rather than crash.